Each view that starts a picture glide must itself keep the frame pace from going faster than the screen shows frames. Some callers do this and others could forget. The glide should apply that floor on its own, both when it starts and when its pace changes during a run, so every window behaves the same way.

Today Picture_Glide::Start passes interval_ms straight to timer_.Set_Interval, and the inline Set_Interval does the same. The floor at plat::PROGRESS_INTERVAL_MS exists only at the call sites. Free_Spectr_Window::Restart_Drawing and Spectr_Window::Glide each wrap their interval in std::max. Live_View goes through its Glide_Interval helper for both Start and the re-pace in Set_Timer_Interval. So the rule is repeated in several places, and any new caller could skip it.

I will move the clamp into the glide. Set_Interval becomes an out-of-line function that applies std::max with PROGRESS_INTERVAL_MS, and Start calls it, so a starting glide and a re-paced glide share one rule. This needs <algorithm> and picture.hpp here. The callers then pass their raw pace: 2 * S.Speed + 1, Tick_Interval(), and Base_Interval(). Glide_Interval and the <algorithm> include in the Live_View header go away. The header comment should state the floor. A test should show that intervals below PROGRESS_INTERVAL_MS are raised to it, both at Start and through Set_Interval mid-glide, and that larger intervals pass through unchanged.